When a SAUCE trailer is parsed, the original file size that the record declares is dropped. Only the text fields (group, date, font and the rest) are kept. The declared size should also be available, so that callers can check or use how long the content claims to be.

SauceRecord::read takes the last kRecordSize bytes of the trailer and pulls out fixed-width text fields through the field helper, for example group at 62, date at 82 and font at 106. It then looks for a COMNT block. The numeric field that follows the date, at offset 90, is never read, so the declared file size is lost. I plan to decode it as a little-endian quint32 using qFromLittleEndian on record.constData() + 90. Going through the text helper would be wrong here because this field is binary. Using the Qt endian helper avoids a hand-written shift and behaves the same on any host byte order. It needs the QtEndian include.

The record has to hold at least 94 bytes for this read to stay in bounds. That probably holds already, since font is read up to byte 128, but I still need to confirm how record is sized. SauceRecord also needs a fileSize member, and it should probably default to zero. A test should build a trailer with a known value such as 0x01020304 written little-endian at offset 90 and check that fileSize matches. It should also check that the other fields still parse.